Board changes are only announced to assistive technology when something explicitly asks for an announcement. A newly drawn board frame should announce its own changed squares, so screen-reader users hear every move as soon as it appears on screen, not only some of them.

Right now Platform::Flip copies the back buffer into Front, bumps Frames and asks ScreenWidget to repaint, and that is the end of it. The ui layer has no way to tell anyone else that a new frame is now the one shown. So AnnounceBoardChange only runs when some caller remembers to invoke it, and the test has to call it by hand. I want Flip itself to be the trigger. That way any drawing path that ends in a flip gets announced, with no extra call needed at each site.

I would rather not have Platform call into the accessibility code directly, because that couples the platform to the board state. Instead I'll give it a single std::function listener, set through SetFlipListener. Flip calls it last, after Front and the repaint request are updated, so whatever reads the shown frame sees the new one. An empty listener does nothing. The wiring that points the listener at AnnounceBoardChange still has to be done wherever the dialog or data object is set up. That also means the start-up drawing probably announces itself, so the test can no longer expect 32 cells from its first manual call. The test should change a piece, call Flip, and then check that a following manual announce finds nothing left to report.